Little-endian integer reading and writing is implemented several times over. The NTX header code and the NTX page code use helpers that live in the NTX format namespace. The DBF table code keeps its own private getU32/getU16/putU32/putU16. The tests hand-roll byte shifting to patch files. Each copy has its own types and its own chance to be wrong. We want one shared way to encode and decode 16- and 32-bit little-endian values, used by the index page code, the index header code, the table code and the tests. The on-disk bytes must not change.

Right now NtxPage::decode reads the key count, the slot offset table and each item's child and record numbers with ntx::get16 and ntx::get32, which come in through using-declarations. NtxPage::encode writes the same fields with ntx::put16 and ntx::put32. The page code also includes "Status.h" directly. That gives me no reason to touch the page logic. The bounds checks stay as they are: a count above maxItems fails, and a slot below the lowest offset or past kPageSize fails. Only the byte-access primitives move.

The need is duplication. The DBF code defines its own anonymous-namespace helpers, and its putU16 takes an unsigned rather than a fixed-width type. The tests shift bytes by hand. I could have the DBF code and the tests pull in the ntx helpers. That would tie table code to index format headers, and ntx is the wrong home for generic byte coding. So I'm adding a small shared header, ByteCoding.h, with readU16, readU32, writeU16 and writeU32 in the xbase namespace. In this file I'll drop the using ntx::get16/get32 declarations and call the new names unqualified. kPageSize still comes from ntx.

Alongside this, the public headers move under an xbase/ include prefix, so "Status.h" becomes "xbase/Status.h" here and the same happens in DbfFile and the tests. Callers of the ntx get/put helpers need updating as well: the header encode/decode in the format source. Whether the old ntx helpers can then be deleted from NtxFormat.h still needs a look for remaining users. The DBF create path will cast lengths to std::uint16_t explicitly. That is fine because the header and record lengths are 16-bit fields anyway.

Edge cases are the usual endianness ones. readU16 must zero-extend from unsigned bytes, so a high byte of 0x80 or more doesn't sign-extend through char. readU32 must build the top byte unsigned before shifting by 24. Tests should pin a round trip: encode a page and decode it back, and write a header and read it back, byte-for-byte identical to the previous layout. The existing damage tests, which patch offsets through setU16/put16/put32, should keep failing the same way once they sit on the shared writers.